The end-to-end test that walks the main user road stops after F7 builds the wizard-made product. It never checks that F8 can test-run the built Setup, so a broken test-run path would go unnoticed. Its readiness check is also too loose: it treats the product as built as soon as the "UpToDate" value exists. That value may be written at the start of a build, before the output is finished. The test should wait for a real finished build, then press F8. It should confirm that the product's Setup window appears, and that a test run installs nothing on the machine.

Right now the test creates a product in the wizard, opens it, closes it and presses F7. It then checks that the setup file exists and polls the registry until queryValue on the product's "UpToDate" value returns ok. That only proves the value is present. It is probably written as 0 when the build starts and set to 1 once everything is written, so the loop can exit early. Anything I do next, like test-running Setup, could then race a build that is still going.

I'll tighten the `built` lambda so it reads the value and requires the data to be present and hold some nonzero byte. Checking for any nonzero byte, rather than decoding a DWORD, avoids guessing the value's type or size and still tells 0 apart from 1. It needs <algorithm> for std::any_of. The polling loop stays as it is: up to 100 tries with a 100 ms sleep.

Next I'll extend the walk with F8. I'll wait for the frame to be active and click inside it so the key reaches the project list rather than some other widget. Then I send F8 and wait up to 60 seconds for a window titled "Gamma Setup", the title set on the wizard's main-window page. If no window comes up, I save a screenshot of the frame before failing so the cause can be seen. If it does come up, I give it a second to draw, keep a screenshot, and kill it with xdotool, matching the exact title with anchors so no other window is closed.

The key assertion is that test mode installs nothing. There must be no Program Files/Gamma folder under the machine's drive_c. After that the existing shutdown runs unchanged: focus the frame, Alt+F4, and expect exit code 0. Since the test now covers testing as well as building, I'll rename it and update the comment above it.